The command-line encoder front end gives no way to choose the encoder's rate-control model. Users who want the adaptive model have to write their own harness. It should be selectable from the command line, keeping the standard model as the default, and the usage text should mention the option.

The argument loop in main fills a parameter struct `p` from flags such as `--speed`. For `--speed`, an unknown value prints Usage() and returns 2. Any other dash-prefixed argument the loop does not recognise falls through to the same Usage-and-exit path. The encoder parameters probably already have a RateModel field with Standard and Adaptive values, but nothing on the command line sets it. So I am adding a `--rate-model` branch before the catch-all. It reads the value with next() and maps "standard" and "adaptive" to the two enum values. Anything else gets Usage() and exit code 2, matching the `--speed` handling.

I am comparing the two names directly rather than reusing the lookup-table approach `--speed` seems to use, because there are only two choices. If the flag is absent, `p.RateModel` keeps whatever the defaults give. That is probably Standard, which the usage line promises, so I should confirm it. A missing value after the flag is handled however next() already handles it. Tests should check that each name selects the right model, that a bad name exits with 2, and that leaving the flag out keeps the default.